The trace-message header no longer matches the project's formatter output. A few long format-string constants run past the column limit, so a format check or a reformat-on-save produces unrelated churn. The sources should be clean under the formatter, with the same layout the formatter gives elsewhere. The trace text itself must not change, because the messages should read exactly as before.

Each trace message in this header is an inline constexpr char array holding a printf-style format string, for example kTrShareCount or kTrCloseIn. Most fit on one line. The longer ones, such as kTrWillHangUp and kTrCloseOut, already break after the `=` and indent the literal on the next line. kTrDialFailed and kTrOpenOut still sit on a single line that is probably past the configured column limit, which is why the formatter flags them. The fix is to give those two the same shape as their neighbours: the declaration ends at `=` and the unchanged literal follows on a four-space continuation line. Both literals fit whole on the continuation line, so I don't need to split them into adjacent pieces the way kTrWillHangUp is split.

The format strings must stay byte-for-byte identical, including the leading spaces, the `x%x` handle format and the trailing carriage return and newline. Any code that matches trace output depends on that text. The same formatting pass also touches the link manager test, where it reorders includes and rewraps helpers and string concatenations, so the tree probably needs a full formatter run rather than hand edits to one file. No behaviour changes. The existing tests should pass unchanged, and a format check over the tree should come back clean.